Generating a force today means first opening a tables file on disk and then reading the result out of shared global state: the roster, the chosen faction, size and so on. Every test has to write a scratch tables file, and there is no clean way to hold two forces at once, compare them, re-roll part of one, or draw forces in several threads. The generator should take its tables as an input and hand back the force it made, including which weight each group was given, so callers and tests work with plain values instead of globals.

Right now the formation test works through a fixture, `FormationTest`, whose `SetUp` writes the sound tables into a `ScratchFolder` and calls `openTableFile` on it. `expectFormation` then calls `generateForce` with a `Selection` and a scripted dice source and ignores the return. It checks the global `roster`: its length has to equal groups times slots, and each slot's `weightClass` and `name` have to match the expected dice row. The group weight itself is never checked directly. It only shows up through the slot weight classes the dice lead to.

The problem is the hidden state. Because the tables and the result both live in globals, a run can't be kept, copied or set against another. The tests also pay for a file write before every case. The generator should be a function from tables text, selection and dice to a `Force` value. That value holds the roster and also the per-group weights the formation table chose.

I could keep the fixture and just swap the globals for a member force, which is the approach the other test files take where many tests share setup. Here, though, the only state the fixture holds is the table file, and `expectFormation` is a free function already. So the simplest honest shape is to drop the fixture and turn every `TEST_F` into a plain `TEST`. `expectFormation` then passes `soundTableText()` straight to `generateForce` and keeps the returned force as a const local. Each check reads `force.roster` instead of the global. I can also pin `force.groupWeights.at(g)` against `f.groupWeights[g]`, which the old code could not see. Using `at` means a short `groupWeights` fails loudly instead of reading past the end. The check sits inside the slot loop, so it repeats for each slot. That is harmless, but the group index in the message keeps any failure readable.

The single-group cases, Lance and Star with no dice, still have to report the selected "Heavy" as their one group weight. With `expectFormation`'s single empty-roll case, `groupWeights` has to hold that one entry at index 0. The large-unit cases, blocks of three with their own rolls, get every group's weight checked in order. The exact-fill assertion on roster length stays as the `ASSERT_EQ` guard before any indexing.

Elsewhere, the Generate and FillGroup fixtures are reworked to hold a `TableText` and a `Force`, with reference aliases so their bodies change little. `openTableFile` and `ScratchFolder` probably fall out of use in these tests. Whether they can be removed from the support code still needs a look. What these tests should pin down is that the returned force alone carries the roster and group weights, with no table file opened beforehand.